Descriptor-level calls are sometimes credited to the wrong noted opening. When a watched path is opened as a stream, the record keeps the stream's descriptor number. That number is not followed for the stream's whole life. So a later lookup by descriptor can land on a stream's record, for example after the descriptor has been closed or reused elsewhere. Lookups by descriptor should only ever find openings made as descriptors. Streams should be known only by their stream pointer, so reports about which file a call touched stay trustworthy.

Today fopen and fopen64 note a watched stream with fileno(stream) as its fd and the FILE pointer as its stream. openingOf(fd) searches every noted opening by fd, newest first, so it can return a stream's record. noteClosing matches a stream by pointer alone, and matches a descriptor by fd only when the stream is null. The comment there says the descriptor close inside fclose never reaches this hook. Also, a close(fileno(f)) made by the program passes a null stream, so it never matches the stream's record. The stream's noted fd can therefore go stale. Depending on how openingOf and its callers treat closed entries, which I still need to check, a reused descriptor number can resolve to a stream's record.

I could try to keep the stream's fd accurate by chasing every way its descriptor can close. That cannot be done reliably from these hooks. The simpler fix is to record -1 as the fd of every stream. Then openingOf is documented and behaves as descriptor-only, and noteClosing matches on both fd and stream exactly. A real descriptor is never -1, and every stream record carries a non-null pointer. A close(-1) or a stray stream close therefore matches nothing by accident. The fd comment on Opening becomes "-1 for a stream".

I need to review the callers of openingOf. Any that relied on finding a stream, such as a write to fileno(stream) made by the program, will now find nothing. That must be acceptable where they are used. Tests should fopen a watched path, fclose it, then open something that reuses the descriptor number and write to it, and check that nothing is credited to the stream. They should also check that fclose still marks the stream's record closed.